The "'<text>' is not a valid …" conversion message is written by hand at every throw site in the module, the scorer and drevlin. The wording can drift between copies. The kivo parsers should raise the same message from the one shared place, so every reader reports bad numbers identically.

TKivoBase::ParseColumns and the part lambda in TKivoBoat::ParseRecord each build their own EConvertError text with Format. One uses "is not a valid floating point value" and the other "is not a valid integer value", and both quote AnsiToText(field or text). The platform header is gaining one routine that builds this message by kind and another that throws EConvertError with it. So I call platform::RaiseConvertError here, with ConvertKind::FloatingPoint and ConvertKind::Integer, instead of keeping local Format strings. It is [[noreturn]], so the lambda in ParseRecord still needs no dummy return after the failed TryStrToInt.

The exception type stays EConvertError. The message should read as before, because the shared text uses the same quotes and the same wording. AnsiToText still converts the field before it is quoted. A test should feed a column holding something like "12,5x" and check both the type and the exact message. It should do the same for a non-numeric hour in a boat record. The other throw sites in the scorer and drevlin are moving over as well.